The host leaves temporary directories behind on every run. The notices file the plug-in writes to sits in a temporary directory that is never deleted. Fresh data directories made for eval and tune also stay after the command finishes. Over time these clutter the temp area. Both should be removed when the run ends.

Today ReportFile builds its path once, in a function-local static. It calls MakeTemporaryDirectory, appends "/notices.txt", and exports the path through TRELLISK_HOST_REPORT. Nothing ever deletes that directory. I want to keep the once-per-process lazy setup but tie cleanup to it. So I'm replacing the lambda-initialised string with a small non-copyable class held in the same static. Its constructor makes the directory and sets the variable, and its destructor runs remove_all with an error_code so that teardown at exit never throws. Because the removal runs from a static destructor, it only happens on normal process exit. That is acceptable for a notices file.

The fresh data directory is handled separately. HostEnvironment remembers whether Prepare made it. After the command runs, RunCommand resets the plug-in first and then removes the directory. It steps back to the invocation directory before doing so, because the current directory points into the data directory. eval's help text says the directory is removed at the end. Since the directory no longer exists afterwards, printing its path is pointless, and the "data:" line goes. A test should check that after an eval run neither the fresh directory nor the notices directory remains.